When the server's standard error goes to a pipe or terminal whose reader has gone away, for example a closed terminal or a log consumer that exited, the first log line it writes kills `toq-cli serve`. After that, requests go unanswered. The server should keep serving whether or not anyone reads its log output. Losing log lines is acceptable; losing the server is not.

As far as I can tell, the server writes a log line to standard error for each request it handles. Writing to a pipe with no reader raises SIGPIPE, and the default action for that signal ends the process. The first logged request therefore kills `serve`. I want the process to ignore SIGPIPE during serving, and the logging path to treat a failed write (EPIPE) as something to shrug off rather than a fatal error. Setting MSG_NOSIGNAL on socket sends would not be enough, because the fatal write here goes to stderr, not a socket. Ignoring the signal process-wide also covers clients that hang up mid-response. Where exactly to install the disposition, whether in the serve entry point or in shared process setup, still needs a look.

The test runs the real CLI, so it is guarded by TOQ_CLI_PATH. It adds two items and saves them so there is something to serve. The shell line routes stderr into a pipe ending in `true`, which exits at once, and sends stdout to serve.out, where the port announcement is read via servedAt. The process id is recorded in serve.pid. The test then sends twenty GET /api/event requests and expects each to return 200; every one of those produces a log line into the dead pipe. At the end it sends SIGTERM and polls until the process is gone.